An airborne assault zeroes the unit's turns-since-paradrop counter as soon as the jump starts, before the air-superiority outcome decides what happens to the unit. The wait for the next drop should only start when the drop actually counts, not merely when it is attempted.

Right now cJednostkaLadowa::AirborneAssault plays the "Paradrop" sound and immediately sets m_TurnsSinceParadrop to 0. Only after that does it read owner->GetAirSuperiorityRatio(x, y) and decide, through the land lambda and the branches after it, what the jump leads to. So the counter is committed before the outcome is known. Any path after that point that does not end in a real drop still leaves the unit waiting for its next paradrop. I take the reset out of this early spot so it happens where the drop is actually settled, probably inside or right after the landing path. I still need to check each branch that follows the ratio check, and any caller or other file that might already reset the counter, so that it is cleared exactly once.

While I am here, DropRadius maps TechLevel[TECH_AIRCRAFT] through TableLevelIndex, and I note that aircraft level 0 uses the level-1 factor because RangeTechFactor has no entry for it. That mapping is worth confirming in TableLevelIndex. A test should check three things: a successful drop sets the counter to 0, an attempt that does not end in a landing leaves the counter unchanged, and a level-0 owner gets the same radius as a level-1 owner.